After `parlo-cli send` queues a message, the user is not told how it will go out. They don't learn how many SMS it takes, which coding it uses, or whether the parts are numbered or concatenated. The output should say so, following the user's settings, as the compose dialog's "Num. of SMS" does.

Today CmdSend loads only the messages and never loads the settings. It queues one Outbox message per number and prints a count of what it queued. How the text is later split and coded stays out of sight. The sender now plans each text with PlanSms, and whether the parts are concatenated depends on the settings. So the CLI has to load them before it can describe the plan truthfully. I call doc.LoadSettings() only in the branch where the store loaded fine, and I ignore its result. A torn settings file still keeps what was read, and falling back to defaults is better than refusing to send.

The plan comes from doc.PlanText rather than a second call to PlanSms. That way the CLI uses exactly the sender's rule, including the concatenated flag. I describe it only when something was queued. The wording is "It goes out as" for one message and "Each goes out as" for several, followed by the count and CodingName. For kNumbered I add the "1/N:" prefix form, and for kConcatenated I say it is shown as one message. A test should cover a short text, a numbered long text, and a long text with concatenation turned on.